The Add PDF Fields dialog takes the Left and Top offsets as decimal numbers, so an entry like "1.5" is accepted. These offsets are pixel positions on the PDF page, and a fraction there is meaningless. The dialog should accept only whole numbers for Left and Top and refuse anything else with an error that names the box. Width and Height stay decimal.

Right now Placement() reads all four edits through EditNumber. That accepts "." as the decimal separator, and the locale's own separator too. TPDFFieldPlacement holds LeftAdj and TopAdj as doubles, and PlacedEdge takes a double offset, rounds only the form units divided by the divisor, and then adds the offset. So a fractional offset goes straight into the pixel edge unrounded. Rounding the offset would hide a typing mistake. I'd rather refuse it, the same way a bad divisor is refused. I'll add a whole-number reader built on TryStrToInt over the text trimmed with dxp::SysTrim. It throws "\"%1\" is not a valid whole number for %2" with the raw text. The struct fields and the PlacedEdge offset become int, and the header comments need updating to match.

Tests should pin down these cases: " -19" gives -19, since trimming and the sign both work. "1.5" and "1,5" are refused under either separator. An empty Top is refused with the empty quotes in the message. Width and Height with "." or "," still parse as decimals.